The type for one typed item of the catch-option list, and everything around it, goes by "spec", which reads like a specification rather than a list entry. I want it called an entry throughout the decision-table code, the command-line path and the decision tab, so the name matches what it is. Behaviour stays the same.

Today the decision tab seeds its options field from CatchOptionsText over DefaultCatchOptionSpecs and, in Compute, parses the field with ParseCatchOptions into request.Specs. Elsewhere the same name sits on the struct CatchOptionSpec, on DecisionRequest::Specs, on DecisionTableResult::Specs and on the parameters of CatchOptionsText and ResolveCatchOptions. The struct's own comment calls it "one item of the list as typed", so "spec" fits it badly. I rename it to CatchOptionEntry, the default list to DefaultCatchOptionEntries and the members and parameters to Entries/entries. I don't add a typedef under the old name, because the old name should not linger.

This is a pure rename. In this tab only two calls change, and the tooltip, the risk, horizon and bounds handling stay as they are. Callers have to move with it: the command-line DecisionRequestOf, the ResolveCatchOptions call inside the decision-table code, and the tests. The implementation file probably needs the same treatment too, which I still need to check. The existing round-trip test, which expects "0; 0,25*MSY; …; текущий; ОДУ" for the default list with ',', should keep passing unchanged in substance.